The settings layer that decides which download options are on, lets them be toggled, and says when they are available currently speaks in terms of the main window's menu command ids. The settings code therefore depends on the UI, and its tests have to know menu ids just to flip a bit. The settings logic should work purely on the option bits of the name rules. The link between each <设置> menu entry and its bit should belong to the UI side and keep being tested there. The crowded flat ui folder should also be grouped into subfolders by area, with includes following.

Today the menu-options code keeps a table pairing each command id (ID_THUNDER_LIST_ONLY, ID_TITLE_FILE, ID_FIX_ORDER and the rest) with its OPT_ bit. optionBit looks a command up in that table, and optionChecked, toggleOption and optionEnabled all take a command id. optionEnabled switches on ID_YUPOO_LARGE and the two shop ids. So a settings module needs the UI's command ids, which points the dependency the wrong way.

I want those functions to take the uint16_t option itself and check it against the list of options that appear in the menu. An unknown bit such as 0x0200 is then rejected: optionChecked is false, and toggleOption returns false and leaves the options untouched. The shop main and description pictures must still clear each other when one is switched on. The Yupoo and shop availability rules carry over unchanged, only keyed on bits. I could have kept the command-to-bit table in settings and only added bit-based overloads, but that leaves the UI dependency in place. So optionBit moves next to the command ids. MenuCommands::run first asks optionBit(command) and toggles when it is non-zero, so the UI does the translation and settings never sees a command id.

The settings tests switch from command ids to the raw bits. This MenuCommands test file takes over pinning the mapping: a CommandIds test lists all nine entries with their bits (0x0008, 0x0004, 0x0002, 0x0001, 0x0040, 0x0010, 0x0020, 0x0100, 0x0080), and checks that a non-option command such as ID_DOWNLOAD_SETTINGS maps to 0. Alongside this, the ui headers move into dialogs, mainwindow, login and startup subfolders, so every ui include here changes. Other includers across the project, and probably the build lists, still need a look so nothing points at the old flat paths.